Saving an enhanced metafile onto a disk that is full can replace the existing file with an empty one. A failed save should leave the previous file untouched and no new file behind, as text-file saves already do.

Today TextFileWriter::saveTo writes data_ through a QSaveFile. It checks the write count, flushes, checks the device error and syncs, and it commits only when all of those succeed. writeEnhancedMetafile also uses a QSaveFile, but it only checks open, the write count and commit. On a disk without room, a small buffer is probably accepted by write and refused only at flush time. The writer never looks at that point, so commit can replace the old file with a truncated or empty one. Rather than copy the careful sequence into the metafile code, I want to lift the body of saveTo into a free function, saveInOnePiece, that takes a path and bytes. saveTo keeps only a call to it, and it is declared in the header so other modules can use it.

writeEnhancedMetafile then calls plat::saveInOnePiece and catches InOutError so that its own Portuguese message stays. Its QSaveFile include goes away and it includes the text file header instead. The test should write a picture, limit writes to 16 bytes, save a different picture, and expect the save to be refused with the old bytes intact.